After an undo or redo, or after any other change to the map document, the editor canvas does not reliably repaint right away. Other windows, such as the properties pages and the palette, can also stay stale until something else nudges them. A single undone stroke should repaint only the cells it touched, and not the whole canvas. Larger changes, such as layer settings or a new document, should still repaint everything. This keeps the view in step with the document, and it stops needless full redraws at large map sizes.

The canvas today has no way to turn a layer's cells into a screen rectangle; it has only its overridden Refresh, which takes an optional rectangle and also records each rectangle for tests. The application is getting a document-change callback that reports which kinds of things changed. For cell-only changes it also reports the affected layer and a cell rectangle. The canvas needs a method that turns that layer and cell rectangle into a screen rectangle. Each layer has its own tile size and pixel offset, so the conversion has to happen per layer, using the current mapping: zoom, minimum pixel origin and scroll.

I add a refreshCells method. It falls back to a full Refresh when there is no layer, when parallax testing is on (layers are then drawn away from their cells), or when the tile size is zero. An empty cell rectangle means the whole layer matrix. Otherwise I compute the screen rectangle in doubles and widen it by one pixel on each side to absorb rounding at fractional zooms. I clip it to the client area, skip the call entirely if nothing is visible, and floor or ceil the edges before calling RefreshRect. I call RefreshRect instead of Refresh with a rectangle, and I expect it to still reach the recording Refresh, but that needs a check. The application routes here only changes that have cells and no kinds beyond cells and history, and sends any change with other kinds to a full Refresh.

A test should pin the exact rectangle for an undo and a redo at zoom 2. For the cell (1, 2) click it expects wxRect(31, 63, 34, 34) each time, and it checks the tile value afterwards.